A window can only be told apart by its title, which is shown to users and may change. Callers need to give each window a separate, stable role beside its title, for tools that match windows. The existing accessible-name override is no longer wanted.

Today `WindowBase::SetAccessibleName` forwards to `native_` when one exists. On GTK that sets the ATK name of the window's accessible object, so screen readers hear something other than the title. What callers need is a role: a second identifier for the window that does not change with the title. GTK already has one in `gtk_window_set_role`. I am replacing the accessible-name call with `SetRole` instead of adding a second setter. That keeps the `NativeWindow` interface small and leaves the title as the accessible name. Every backend that implements `NativeWindow::SetAccessibleName`, including any headless one, probably needs the matching `SetRole`. Any callers of the old method still need a look.

In the header, `GetTitle` and the setter currently sit between `Create` and `CreateHeadless`. That makes the comment "The same, never with a native window" read as if it refers to them. I am moving both below `CreateHeadless` so the comment follows `Create` again. Without a native window, `SetRole` stays a no-op, because the `if (native_)` guard is kept. A test should check that the GTK window reports the role it was given and that a window without a native window accepts the call without failing.